This source file no longer matches what the project's code formatter produces with the current style settings, so running the formatter leaves edits behind and a format check would flag the file. The lookup functions' sources need to be brought back in line with the formatter's output: the MATCH search-type dispatch, the INDIRECT reference check, and the lookup function registration table. Nothing about how ADDRESS, INDEX, INDIRECT, MATCH or the other lookup functions behave should change. The aim is clean formatter runs and reviews that are not cluttered by whitespace noise.

Right now the file is laid out for a narrower line width than the formatter seems to want. In Match, the ternary that chooses between ExactSearch and the two SortedSearch calls has an extra space after the first condition, which the formatter wants to drop. In Indirect, the boolean that decides whether a parsed node counts as a reference (Reference, Name or Structured kinds, or an Operator node whose op is Range, Intersection or Union) is split across many short lines. The kLookup table lists one TFunctionInfo per line. The formatter now fits the Indirect condition onto three longer lines and packs the table three entries to a row. That is probably because of a larger column limit. The statistical table elsewhere is getting the same column realignment, which fits that explanation.

I want to take the formatter's output as it is and not hand-tune it. I also don't want to wrap the tables in format-off markers. Hand-kept alignment would just drift again on the next run, and the point is that the formatter check passes with no exceptions. The packed table is a bit harder to scan than one entry per line. It is still readable, and keeping it consistent with the other function tables matters more.

The main risk in a whitespace-only pass is a slip that changes meaning. So I check three things. The ternary's order of type == 0 then type > 0 stays the same. The reference condition keeps the same grouping, with the operator check inside its own parentheses. All ten entries keep their names, argument bounds and handlers, and the true flag stays on INDIRECT and OFFSET. XMATCH ends up alone on the last row. There is nothing new to test for behavior. The existing lookup-function tests should pass unchanged, and running the formatter in check mode over this file and the statistical one should report no differences. Other source files may need the same reformatting, which still needs a look.